When a batch of files is sent and some of them fail or are refused, the sender's batch progress never gets to its end. It stays short of "3/3 files" even though every file has been dealt with. A receiving batch already finishes its progress this way. Sending should do the same: every file counts once whether it was sent or failed, and the progress line reaches the batch's end.

Right now the sending side bumps m_batchFilesDone and m_batchBytesDone in two places. One is afterSend, using TotalBytes from the control fields. The other is onQueuedSettled, for queued sends. When startSend or sendBatched hits an error before a transfer starts, they print the error and call reportSendFailed, and that is all. Those files are never counted, so the totals fall short. Nothing on the sending side ever forces a final progress line when the last file settles either.

I'll put the bookkeeping in one helper, settleBatchFile(size). It does nothing unless m_batchFiles is positive and the batch isn't incoming. Otherwise it counts the file, adds its size, and once m_batchFilesDone reaches m_batchFiles it calls showProgress(true) so the finished state gets printed. Every exit path calls it: afterSend (moved after the sent/failed reporting), onQueuedSettled, and both early-error branches, which pass item.size. Putting it in one spot keeps the paths from drifting apart the way they did. The test should run the sender with progress on a three-file batch and check that its stderr holds "3/3 files  6300/6300 bytes" exactly when the batch landed.